The sound system plays music at full volume on every track change and gives no way to turn the effects down. Players need music and effects volumes they can set, which take effect at once on whatever is playing and stay in force for the tracks that follow.

Right now changerMusique calls Mix_VolumeMusic(128) after starting each track, so any lowered music volume would snap back to full on the next change. Nothing sets the effects channels' volume at all. I want Sons to keep two volumes, starting at MIX_MAX_VOLUME. changerMusique will reapply the stored music volume, and a reglerVolumes call will store both, clamped to 0..MIX_MAX_VOLUME, then apply them immediately. Mix_Volume with -1 covers every channel, so sounds already playing change too. When the mixer is only simulated (melangeur false), the values are still kept, but no mixer call is made.

Conversion from the options' scale to 0..128 probably belongs in Options. Main should call reglerVolumes once the Sons object exists, and the options screen can call it live. Tests should pin down the clamping at both ends and that a later music change keeps the stored volume.